A top-level form's Left and Top currently mean the screen position of its client area, not of the window. That differs from how the platform places windows, and it breaks when a form has a main menu. Positions saved and restored, or set in code, can land offset by the title bar and border. Left and Top should give the window's outer position, as the platform places it. Width and Height should stay the client area's size. Moving a window by hand should keep Left and Top in step. Converting points between client and screen coordinates must stay correct.

Today TWinControl::SetBounds calls widget_->setGeometry, which for a top-level Qt window places the client area. moveEvent reports geometry(), so Left and Top are the client origin. TForm overrides SetBounds to run PlaceInFrame, which puts the menu frame at Top() - bar. FrameMoved stores top + BarHeight back. So the bounds never describe the window as the window system sees it. SetBounds callers are not the only ones that reposition the widget; VisibleChanged, MakeFrame and RebuildMenu do too. I want placement driven from BoundsChanged through a virtual PlaceWidget that TForm overrides for its frame. A child widget still uses setGeometry. A parentless one uses move() and resize(), because move() positions the frame while resize() sizes the client. The move events then read pos(), and TForm's PlaceInFrame, FrameMoved and its SetBounds override go away.

When the user drags a window, the bounds must follow it without moving it again. I route that through a FollowWindow guarded by a flag, which both the widget and the form frame's moveEvent call. Left and Top are no longer the client origin, so ScreenOrigin must ask Qt via mapToGlobal. Code that assumed the old meaning needs fixing. TMZPanel's drag should move by the mouse delta. TScrollBar's SetBounds override becomes a BoundsChanged override. Tests should check several things. After setting bounds and showing, the window's pos() should match Left and Top, for forms with and without a menu. A user move should update the bounds without feedback. ClientToScreen should agree with Qt's mapping.